The tool tests start child processes in too many different ways. Some go through shared helpers that hand back a bare pid. Others call posix_spawn directly and wait on it by hand. The shared helpers also fold "killed by a signal" into the same -1 as any other abnormal end. The result is repeated spawning code, children nobody owns if a test stops early, and weak checks. For example, the launchctl test that expects a stranger process to be stopped cannot tell a signal from a failed exit. Every test should start, own, wait for and inspect children through the project's one subprocess facility.

Right now `LaunchctlTest::launchctl` goes through `runTool`, which wraps `runChild` and turns the outcome into a `ToolResult`. Anything other than a normal exit becomes an exit status of -1. The concurrency test uses `startTool`, which builds a `Subprocess` and immediately `release()`s it, so the test holds plain pids and reaps them with `waitTool`. `AReusedPidIsNeverSignalled` sets up its own `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP`, spawns `/bin/sleep 1000`, registers it with `track`, and at the end expects `waitTool(stranger)` to return -1.

That -1 is the weak point. The test means "launchctl sent this process a signal", but -1 would also come from any path that isn't a normal exit. The released pids are a problem too. Once a pid leaves its owner, nothing reaps or kills that child if an expectation fails or the test ends early, unless some other bookkeeping happens to cover it. The same hand-rolled spawning shows up in other test files as well, including the admin check with its stderr-to-file redirect and the defaults writer with its pipe.

So I want `launchctl` to return the `ChildResult` from `testing_support::runChild` as is. That keeps `finished`, `exitStatus`, `signal` and the output, and lets me delete `runTool`, `startTool`, `waitTool` and probably `ToolResult` from the shared tools test support. The header declaring them still needs a look. `isRunning` stays, since the reused-pid test still uses it. I could keep the helpers as thin wrappers, but their only job is to discard information, so I'd rather not.

For the sixteen concurrent `unload -w` runs, I'll keep live `Subprocess` objects with discarded output and wait each one with a 60-second bound. I'll store them in a `std::list` and build them in place, because `Subprocess` probably shouldn't be moved once running, and a vector could relocate its elements as it grows. For the stranger process, I need `Subprocess` to place the child in a new process group, which replaces the manual spawn attributes. Ownership then takes care of cleanup, so the explicit `track` call goes away. The final check becomes: the wait finished and `signal` is non-zero. That is what the test actually claims. For the leaked pipe in the detached-load test, I'll put both ends in `foundation::FileDescriptor`. They are still closed explicitly right after launchctl returns, but now they are closed even if something throws in between.

There is an edge case with `exitStatus`. `runTool` substituted -1 when the child didn't exit. `ChildResult.exitStatus` may hold something else in that case. Every check here compares against a specific code (0, 1, 3, 64), so a child killed by a signal should still fail those checks. The detached-load test keeps its `finished` assertion. Also, `runTool` accepted an environment and a bound; `launchctl` never passed either, so relying on `runChild`'s defaults should change nothing here.

The tests themselves should pin down the same behaviour as before, but more sharply. All sixteen concurrent invocations exit 3, and none of the sixteen database entries are lost. A pid whose start time doesn't match is left running. A matching one ends by a signal rather than by just any -1. The stderr texts and exit statuses for usage errors, missing services, disabled jobs and unrunnable programs stay as they are.